The RAR unpacker can fault on some crafted archives. When a match's distance is larger than the window size, the source and destination can end up overlapping inside the window, and the single-copy fast path copies that region onto itself. Fuzzing has turned up inputs that do this. Every such archive should end cleanly: each member either decodes fully or is refused, and no member yields more bytes than its stated size. The saved fuzzing inputs should also be checked on every test run so the fault cannot come back.

In Unpacker::CopyMatch, one memcpy is used when distance >= length and neither range wraps past kWindowSize. Both from and to are masked with kWindowMask, but distance is not. A distance beyond the window size therefore passes the distance >= length check even when the masked from and to land within length of each other. The memcpy then runs on overlapping memory, which is undefined and is probably what the sanitizer reports. The fix I'll make is to test the masked positions for overlap directly, requiring from + length <= to or to + length <= from. I won't clamp or reject large distances, because a large distance on its own may still be legitimate. Overlapping cases should fall through to the slower path further down, which probably copies byte by byte, and that still needs a check.

For the test, I'll iterate over the regressions directory under ZEMBRAT_FUZZ_REGRESSIONS/rar_archive_fuzzer and open each file with Reader. For every member, Extract must either produce exactly member->size bytes or throw Error having produced no more than that. If the archive itself throws Error, that counts as a clean end too. I'll assert that at least one input was read so that an empty or misplaced directory can't pass without testing anything. In another test file, AddMember gets [[maybe_unused]], probably so a warning doesn't break the build in some configuration.